When a line process is interrupted with Ctrl-C, or is sent a termination or hang-up signal, it dies without telling its controller and leaves its shared memory segment behind. It should end the sharing exactly as a normal exit does, and still die by that signal.

Today end_sharing_on_exit registers end_sharing with atexit and records the block in unended_block. That covers every exit() path: the fatal errors of the parts and the registry. A signal whose default action kills the process never runs atexit handlers, though. So Ctrl-C in the terminal, a kill, or a closed session skips end_sharing. The controller is never told, and the segment stays. Only chaine gets the interrupt, because the shell starts its controller in the background, so the controller never finds out.

I'll install a handler for SIGINT, SIGTERM and SIGHUP in the same function. The handler calls end_sharing, restores SIG_DFL and re-raises the signal. I don't want to call exit() from the handler, because the parent should still see death by signal. end_sharing is a store plus a system call, so calling it from a handler is reasonable. The header comment needs to mention signals. A test sends SIGINT after "ident_mem=" appears. It expects status 128+SIGINT, the controller told, and the segment gone, so expect_clean_end gains a status parameter.